A name that is already in its nominative form still gets an ending rule applied, so "Артем" turns into "Артей". Words the morphological analyser recognises as nominative names of the right kind should be left as they are. The test helpers' fake analyser must support this check too.

lemmatize_single applies ending rules without first asking whether the word is already nominative, so a genuine nominative whose ending matches a rule gets mangled. The tagger interface is gaining a virtual is_nominative that defaults to false, and lemmatize_single will consult it before the rules. The fake tagger in the test helpers currently only answers tags(), so the new tests that call install_fake_names would fall back to the default and never exercise the early return. I override is_nominative in FakeTagger and keep it simple. It reports true when the word's tag string holds the grammeme for the kind ("Surn", "Name" or "Patr") and also "nomn". It ignores sex, since the table does not model it.

I also add "артем" to the table as a masculine nominative Name. The test can then pin two points. "Артем" stays "Артем" instead of becoming "Артей". "Артемом", which is not in the table, also stays unchanged, because no rule covers "ом" after "т". The lookup lowercases the word, as tags() already does.